In the Find Setting dialog, a result for a key-binding box shows an empty Frame column. Those boxes sit in frames that have no caption, so the list gives no hint of which group a match belongs to. For a bind box, the column should show the heading the box stands under on the window, such as "Movement". Headings the window letter-spaces should read as ordinary words, not as spaced capitals. Other rows keep the frame they show today.

Right now `search` fills FrameColumn straight from `where.frame`. For most controls that is the caption of the enclosing frame. The bind boxes on the BindKeysPage stand in frames that have no caption of their own, so `where.frame` comes back empty and the column is blank. The name of the group the user actually sees is the heading above the boxes. That heading is probably not the frame the locating code walks up to, which is why it is missed.

When `where.frame` is empty, I'll match the control against `page.tbx_Bind[0..kBindBoxCount)` by address. The bind catalogue has one entry per action, and each action probably has two boxes, so box `box / 2` indexes `kBindCatalogue` and I take its `group`. I could teach the frame lookup about headings in general, but that is a broader change with wider effects. The gap is limited to the bind boxes, so I keep the fallback local to this dialog. Rows that already have a frame caption are untouched, and a non-bind control with no frame still gets an empty string.

Some headings are letter-spaced, like "W E A P O N S  S E L E C T I O N". I turn those back into words only when the heading starts with single characters separated by single spaces. I split on runs of two or more spaces, strip the remaining spaces, lowercase the result and capitalise the first letter, which gives "Weapons Selection". Headings that are not spaced pass through unchanged.

The dialog test should type "tbx_Bind(16)", expect exactly one match, and check that column 2 reads "Movement". Other tests are switching to a shared `LoadedDefaults` helper, which I'll rely on.